The activity list and the log view resolve to some fixed-pitch font, but on Windows that font is not the one users expect. They should ask for Lucida Console first, falling back to other monospace fonts elsewhere, so the text looks consistent across machines.

The WindowLayout test currently checks only the resolved result for lstActivityLog and UI_logview. The QFontInfo has to report fixedPitch, and a run of narrow letters has to match a run of spaces in width. That proves some monospace font is in use, but it says nothing about which family the widgets request. Lucida Console can silently stop being the preferred choice, and the test would still pass as long as the fallback is fixed-pitch. I want the requested family to be Lucida Console first, and I set that wherever these widgets get their font, probably in the UI setup or the form files.

I don't assert that the resolved family is Lucida Console, because it won't be installed on Linux or macOS CI. I check text->font().family() instead, which reports what was asked for. The existing fixed-pitch and width checks stay, so fallback behaviour is still covered.